When a board window's watch list holds a row whose variable index points past the document's variables, as a stale row can, polling should treat it like a row with no variable. It should request nothing extra, leave the row's stored index untouched, and show the row blank rather than a value from some other read.

Polling in the child connection builds its reads from the status block, the shown variables and the extras, sorted by address. The shown variables come from the document's watch rows, and each row carries an index into the variable table. A row with index -1 already means no variable. An index at or beyond GetVarCount() is probably not guarded the same way. It could reach past the variable table, add a bogus read block, or get rewritten. I don't want to clamp or reset the index, because the document owns that row and may become valid again. So the poll should just skip any index outside 0 to GetVarCount()-1, exactly as it skips -1.

The test should pin this down by comparing outcomes. First poll with the row set to -1 and record the reads as (first_var, num_var) pairs. Then set the index to GetVarCount()+3 and check that the reads are identical and the index is unchanged. Finally, answer every queued request and check that the row's hasValue stays false.